On large plans, with on the order of a million and a half drawing primitives, the per-primitive record in the scene uses more memory than it needs to. Each record carries its own index into the lighter, thinned forms of long strips and loops, but few strips have such forms. Padding around the narrow fields adds more. I want each primitive record to take 16 bytes. Long strips and loops drawn small must still be drawn from their own lighter forms, and lineweights, colours and everything else must look exactly as they do today.

Today `Prim` holds a kind, an 8-bit colour index, a 16-bit lineweight, and 32-bit `first`, `count` and `trueColor`. It also holds a 32-bit `lodFirst` and an 8-bit `lodCount`. With alignment padding, that is more than 16 bytes. The lineweight is clamped in the recorder to 0..211 hundredths of a millimetre, so it fits in a byte. `lodFirst` is the real waste: `addLighterForms` sets it for every strip and loop, yet most have `lodCount` of zero. If I narrow lineweight to a byte and drop `lodFirst`, the kind and three bytes plus three 32-bit words remain, and that fits 16. I'll add a `static_assert` so the size can't creep back up.

Without `lodFirst`, each `LodRec` needs to say which strip it belongs to. I'll store the strip's first point in a new `of` field. Strips' points are only ever appended, and a strip's lighter forms are appended right after it is recorded. So `lods` stays sorted by `of`, and one strip's forms sit next to each other, finest first. A `lower_bound` on `of` with `prim.first` then finds the first of them. A side map keyed by primitive index would cost more memory and a hash per lookup. The binary search only runs for primitives with a nonzero `lodCount`. For the rest the lookup returns null, and the render loop never reads it because it counts down from `lodCount`.

The renderer must read forms through this lookup, and the `lods` prefetch in the look-ahead goes away because there is no direct index to prefetch any more. A test should draw two long, slightly wavering strips small enough to use a lighter form. It should then check that each row shows its own strip's ink, so a lookup that returned another strip's forms, or none, would fail.